A fit cannot take observation weights today. Every row counts once in the maximum-score objective, in the correct-classification count and in the best possible objective, so survey or frequency-weighted data has to be expanded by duplicating rows, or cannot be used at all. Users should be able to give a weight column (`--weights` on the command line) or a weight vector through the library. The fit, the score and the reported accuracy should then reflect those weights. Bad weights should be rejected with a clear message naming the offending row. Results for unweighted problems must not change.

Right now everything in this file assumes unit weights. `correctly_classified` returns an `int64_t` count of rows where the sign of the index matches `response == 1.0`. `max_objective` counts the ones and scales them by `quantile` and `1 - quantile` over `nobs`. `subproblem` copies `p.response` straight into the subsample. Nothing carries a per-row weight, and the objective module only sees a response vector and a quantile.

I need weights to reach the module without changing its interface. Because the objective works from the response and the quantile, I can give it a transformed response instead. With base = 1 − quantile, I use base + w·(y − base). Then y − base becomes w·(y − base), which probably scales each row's contribution by w. `weigh_response` builds that vector and hangs it on `module_response`. Rows with w exactly 1 keep y bit-for-bit, so a weight column of all ones leaves the module's input unchanged. The alternative would be to thread weights through every module entry point, and that touches far more code for the same effect.

Weights are scaled to mean 1 in `scale_weights`. Because of that, the existing divisions by `nobs` in `max_objective` and in accuracy still give shares, and sensible-sized weights keep magnitudes comparable to the unweighted objective. Validation lives in the same place, so the command-line builder and `vimor_problem_set_weights` enforce identical rules. Every weight must be finite and not negative, and the message names the row. The sum must not overflow to infinity. When a response exists, both classes need positive total weight, since a maximum-score fit with one class weighted out is meaningless. Zero weights are allowed. `smallest_weight` reports the smallest positive weight, or 1 when there are no weights. It is probably needed wherever a resolution or tolerance assumes unit steps in the objective, and I still need to check that caller.

`correctly_classified` has to return a double now, as a weighted sum. I keep the integer path when `weights` is null so unweighted counts stay exact. `max_objective` gets the same split. `subproblem` should take the module's response, via `module_y()`, and then clear both `weights` and `module_response` on the copy. That way the subsample's plain response already carries the weighting, and it is not applied a second time.

Elsewhere, `Fit` has to keep its own `data_` copy with the weighted response and use it for restarts, subsamples, the objective, flat ranges and warnings. `vimor_score` has to weigh the response before evaluating, and its `correct` output changes to a double. The C API gains a setter that scales into storage owned by `VimorProblem`. The model builder reads the weight column only when there is a response. The accuracy text cannot say "k of n correct" for fractional counts, so with weights it reports a weighted share instead. The JSON `correct` field becomes a double.

Tests should pin down several things. Constant weights must reproduce the unweighted objective, coefficients and accuracy exactly. Integer weights must match a fit on duplicated rows. Zero-weight rows must not affect the fit. Each rejection message must appear: for a negative weight, for a NaN weight, for an overflowing sum, and for a class with all-zero weight. `vimor_problem_set_weights` with null must restore unweighted behaviour. Subsample fits must not apply the weights twice.